The IBM translator engine sends any line to the service however large the request body gets, even though the service refuses bodies over 50 KB. Requests that are too large should be caught before sending, and the line should fail with a clear message saying why, for both the direct step and the step through English. The engine should also accept the new answer-size and answer-time bounds that other web engines take.

Today sendLine resets the step and calls sendStep, which builds the body from m_stepText and the chain entry and posts it. When a pair goes through English, onAnswer stores the English text, emits status and character counts, and then calls sendStep again if the generation has not changed. Nothing checks the body size, so an oversized line reaches the service and fails there with an unclear error. I will split this in two. stepBody builds the body, compares it to 50 * 1024 bytes, and on overflow calls failLine with WebService::tooLongMessage. The message names the English text when m_step is above zero, because that text can grow past the limit even when the original line fits. post only sends.

In onAnswer I compute the body before emitting status, so a failed line does not first report that it is translating. IbmSettings also gains limits, which are passed to the WebEngine constructor. Tests should check a body of exactly MaxRequestBytes, which is sent, and one byte over, which fails at step zero and at step one.